Some source files in the application window code, the UI layer and the Vulkan window tests don't match the project's formatting style. There are over-long lines wrapped in odd places, one-line function bodies, pointer stars attached to the name, and misaligned initializer tables. The goal is to bring them into line with the style so formatting checks pass and future diffs show only real changes.

In ApplicationWindow, two statements break the column limit or wrap badly. The SDL_CreateWindow call in createOwnWindow splits its argument list after the height. The fullscreen condition in handleMainThreadEvent runs past the limit on one line. The behaviour is fine. The window is still created centered at 1280 by 720 and resizable, and a failed SDL_SetWindowFullscreen still prints to stderr. Only the layout is off. I'm reformatting rather than changing any logic. I break the create call after the assignment, and I break the condition after the && so the null check stays on the first line.

The same sweep covers the other files. One-line function bodies get expanded. Short switch cases get collapsed. Pointer declarations move to `T*` spacing. The menu row table gets realigned. Nothing semantic should shift, so no new tests are needed. The existing window and UI tests should still pass. Running the formatter in check mode over the tree should report no further differences, and that check is what this work is meant to satisfy.